The joint test recomputes the same work more than once on every arrangement. The trait table T, the composition-group table X and the phylogeny table P are each centred from scratch every time they are fixed as a side or compared against another fixed side. Under RV the norm of the Gram matrix is also recomputed each time. P alone is centred three times. That cost sits inside the permutation loop. I want each of these tables prepared once per arrangement, with the observed and permuted coefficients unchanged bit for bit.

In TraitCorrelations, when the Mantel path is not taken, cfT_.Fix(measure_, nComm_, nTraits_, T_) centres T into the fixed side. Then cfE_.Coeff(nTraits_, T_) centres T again as the moving side. CompositionGroups does the same with X: it fixes cfX_ and then passes X_ to cfE_.Coeff and cfT_.Coeff. For the phylogeny it hands P_ to cfE_, cfT_ and cfX_ in turn. Each Coeff call that takes a raw matrix probably centres it, and for RV it also forms the squared Gram norm. So the same n-by-q table gets centred up to three times per arrangement, and that cost grows with the number of permutations.

ConfigurationFixedSide now has a Moving helper. Its Set centres a table once and, when the measure is kRV, also forms the norm. It comes with the overloads Fix(measure, Moving) and Coeff(Moving), which are documented to give exactly the values of the matrix-taking forms. I'll keep three Moving members on JointTest: movT_, movX_ and movP_. Keeping them as members rather than locals means their storage is reused across arrangements, the same way the fixed sides reuse theirs.

For T and X, I Set the Moving first, then fix cfT_ or cfX_ from it, then call Coeff with it on the other sides. P is never fixed, so movP_ only needs Set before the three Coeff calls.

One alternative is to centre into scratch buffers and pass the double** into the existing Coeff. I'm not taking it, because the raw-matrix Coeff would centre the data again anyway.

Order matters here. The early return on !comparable_ now follows the Set and Fix, as the old Fix did, so nothing observable moves. movP_ is only Set after the phyl_ check, so no work is done without a phylogeny.

Coeff(Moving) returns NaN if the Moving was prepared without the RV norm under RV, or if its row count differs from the fixed side's n. So I must Set every table with measure_ and nComm_, the same values the fixed sides use. Fix from a Moving that has no norm forms the norm itself, so that path is covered too.

AgainstYZ and the Pmc partials keep their own paths and are left untouched. T_, X_ and P_ need to be double matrices for Set. That is probably already true, but it needs a check.

The tests in the configuration code already pin bit-for-bit agreement across both measures, including missing values and q > n. For JointTest, I want a check that the joint statistics are identical before and after the change on a fixed seed, with and without a phylogeny, under both RV and Procrustes.